The sequencer, delay and reverb sections each build their captions and controls with the same hand-written loops, repeated over and over. Each loop captions a label and adds it to the section, or adds a control to the section and pushes it onto the MIDI-learn list and the lock list. The repetition makes the build functions long, hides which controls join MIDI learn and which only lock, and invites copy-paste slips. I want the construction reduced to short declarative statements. The resulting page must behave exactly as it does now: same labels and texts, same children, same MIDI-learn and lock membership, same bindings.

Right now buildSequencerSection repeats two shapes. One is an array of label-and-text pairs that gets looped to call caption and then sequencerSection.addAndMakeVisible. The other takes a group of views, adds each to the section, pushes it onto midiLearnViews and pushes it onto sequencerComponents. The step note displays break the pattern: they go into sequencerComponents but not into midiLearnViews. Some single labels are captioned one by one and then added in a separate loop. The delay and reverb build functions repeat the same shapes with fxComponents as the lock list. The three step-binding loops differ only in the array and the parameter suffix.

I'll add two static private helpers. The first takes a section and an initializer_list of Label pointer and C-string pairs, and captions and adds each one in order. The second takes a section, a vector of view pointers, an optional pointer to a learn list, and a lock list taken by reference. The learn list is a pointer so that passing nullptr states plainly that the controls are locked but not learnable. That covers the note displays without needing a second function or a boolean flag. I take the controls as a const vector rather than an initializer_list so that groups built at runtime, such as the note displays and the gate and velo knob rows, go through the same call as braced literals. The header then needs initializer_list and utility included.

I need to watch ordering. The relative order of children and of list entries affects z-order, and probably affects index-based tests such as the lock test that compares sequencerComponents[i] against before[i]. The order should stay as it is. Captions still come before controls within each group. The switches still go in output, note input, kbd transpose order. Notes still precede the gate and velo knobs, and scale, gate reset and velo reset follow the LEDs. The sequencer title and row labels used to be captioned and then added in a loop. Now they are added together in one group, after the switch captions, which matches the old add order. Setting the reset labels' background colour after they are added doesn't matter.

In the delay section, the knob captions used to be captioned first, then recoloured, then added. Setting colours after adding is fine. I also need to set noteInputSwitch.maximum and the others before calling addControls, or at least before binding, as they are now. The step LED buttons are only added to the section and stay as a plain loop. The lock and zoom button loop does more than add, so I'll leave it alone. For the step bindings, a small generic lambda bindSteps(row, suffix) over the 8 steps replaces the three loops and keeps the order notes, Gate, Velo.

Related cleanups belong alongside this work. The scale and reverb-preset displays share a setup and a menu-callback pattern that can move into SelectorScreen helpers. The lock test's mouse sequence and its defaults check can become fixture helpers, handle and allBoundParametersAtDefaults. The defaults helper should report which parameterID moved, as the current loop does.

Tests should pin down the unchanged behaviour. The membership of sequencerComponents and fxComponents and their order must stay the same. midiLearnViews must contain the knobs and switches and must not contain the step note displays. Every caption must show its expected text and be a child of its section. A locked section must still ignore press, drag, release and double-click, and every bound parameter must stay at its default. The existing lock test, rewritten with the helpers, covers the last part.